The XML Char production is written out twice: once in the well-formedness checker's character-reference check and once, in a different form, where character references get expanded. One definition of which code points XML allows should serve both places, so they cannot drift apart.

Today the checker file has a local `is_char` that `Checker::char_ref` uses to reject a reference to an invalid character number with `WfCode::InvalidChar`. Separately, `append_character_reference` works out the same set inline. It branches on `v >= 0x20` and leans on an earlier `v > 0x10FFFF` rejection for the upper bound. Both describe the Char production (tab, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD, 0x10000–0x10FFFF), but they are written differently. A later edit to one could silently leave the other behind, and then the checker and the expander would disagree.

I'll put one inline `is_xml_char` in the shared header, next to the character-reference declarations. Then I'll delete the local helper and switch `char_ref` over to it. The expander calls it too. Its explicit 0x10FFFF bound is redundant there but harmless. A test should pin the boundaries for both paths: 0x8, 0x9, 0x1F, 0x20, 0xD7FF, 0xD800, 0xFFFE, 0x10000 and 0x10FFFF. It should check that a rejected reference stays as written after expansion and fails the check with InvalidChar.